Two entries in the message-severity test table of ResultsTest run past the line width the rest of the file keeps to, so a formatting check probably flags them. The file should be reformatted to fit, with the test cases and expectations unchanged.

The MessagesTellTheirSeverityAndRoutine test builds a table of head/expected pairs. The FITCHK warning entry and the d_satcrx:read_crux error entry each hold both strings on one line, and those lines are much wider than their neighbours. The shorter EXIT_PGM and no-routine entries already fit, so I leave them alone. For the two long entries I break the brace initializer after the head string and indent the expected string to line up under it. That is the layout a formatter would probably choose, so later formatting runs should not undo it. I keep every literal byte for byte, including the embedded newline and spacing before "routine", since the test matches that text against the writer's JSON output.

No behaviour changes here, and the existing cases still pin down severity and routine parsing.